When the phone has been left sitting at an open text prompt, for example by an earlier message command that never finished, a scan does not find it and the phone stays unusable. Connecting should leave any such prompt closed first, so the probe and setup commands get answered.

Today the scan writes kProbe first and then the setup commands: ATE0, AT+CMGF=0, AT+CSMP, AT+CSCS, AT+CSDH and AT+CNMI. If the phone is still at a "> " prompt, it probably takes the probe as message text. It never answers it, so the phone is not found. The fix is to write a single escape byte, 0x1B, before the probe on every connect attempt. Escape cancels the prompt and sends nothing. Ctrl-Z would also close the prompt, but it would send a message, so it is not an option. On a phone that is idle the escape should do no harm. I still need to check whether some phones echo or answer it. Any stray bytes it causes should be cleared by the existing purge, which the test still expects to happen once.

The worker's scan has to send the escape before anything else. The fake device in the tests must accept the escape without needing an answer. This test should lock in the exact order of writes: the escape byte, then kProbe, then the same setup commands as before. Elsewhere, the CLI check that a leftover prompt gets cancelled and the next command works covers how this looks to a user.